Authority records cannot be written out as MADS XML today, even though the marc/xml/ output already handles MODS for bibliographic records. Authority records should produce a MADS document in forms 1, 3 and 5, so authority data can be exchanged in that standard.

The private section already holds the marc/xml/ MODS helpers, such as XmlModsLabelAttribute, but nothing turns an authority record into MADS. I am adding XmlMadsDocument for forms 1, 3 and 5. It emits one mads element inside a madsCollection. That element holds the heading as authority, the see-also references and linking entries as related, the see references as variant, and then identifiers and recordInfo. I keep it separate from the MODS code rather than stretching the MODS builder, because the structure is different.

Authority, related and variant all wrap the same kind of heading, so I factor that into XmlMadsHeading. It reads the heading kind from the tag's last two characters and returns "" for a tag that has no heading kind. Its first walk starts on the current subfield, which is the first one or the one at top. The sAuthority argument is quoted as it stands: callers pass a fixed code or text they have already escaped, so the helper must not escape it again. The heading elements are joined without line breaks. The form dispatch, where forms 1, 3 and 5 reach MODS today, still needs a look so authority records are sent here. Tests should pin down a 1XX heading, a 4XX variant, a 5XX related entry, a tag with no heading kind, and a source code that needs escaping.